Paletted tiles and sprites accept a colour key that is not an entry of their palette. This can come from a surface handed to Create, from a later SetColorKey call, or from a stored block that is decoded. SDL then looks that key up in the palette without checking it, so a bad key reaches out-of-range palette memory. Fuzzing found this with a damaged package. Such keys should be refused everywhere, with a logged message, and valid keys should keep working.

Right now CTile::Create and CSprite::Create pass the source surface straight to SDL_ConvertSurface. CTile::SetColorKey and CSprite::SetColorKey hand any key to SDL. For a paletted surface SDL indexes the palette with the key and never checks it. On the decode side, PixelAreaMatches checks the masks and the area but not the key of an 8-bit record. So a block with colorkey 256 decodes fine and later takes SDL out of bounds. I want one small helper that says whether a key fits a surface. It accepts kNoColorKey and any surface with no palette. Otherwise it requires the key to be below both ncolors and 256, and it treats a negative count as zero. Both Create paths and both SetColorKey paths use it. I also add the same bound to PixelAreaMatches for 8-bit records, naming the 256-entry count so that the palette byte size is derived from it.

Create refuses with an error at level 0. SetColorKey ignores the key, keeps the old one, and logs a level-2 warning, because it is a setter on a live object. I check the sprite's key on the shared sheet before either surface is touched, so that the GL surface and the sheet stay consistent.

The tests pin these cases. For each class, a valid key (255 for the tile, 7 for the sprite) is kept and 256 or 300 is refused with the exact warning text. A surface key far outside the palette makes Create fail with the error. A payload with key 256 fails to decode, and one with key 255 decodes.